When the same player is given twice to a transfer command, for example once by serial number and once by its address, the tool starts two transfers to the same device. The second transfer ends or disturbs the first, so the player's files may be fetched twice or the run behaves unpredictably. Each player should be transferred only once. The duplicate entry should be reported as failed with the reason "The player was named more than once", and the run should exit with an error. The live progress line should also read sensibly when no transfer has started moving yet.

Right now startTransfers walks the ready targets and, one at a time, clears loggedIn, sets transferring and decides whether the target waits. For waits it uses the loop position: a target waits when its index in the ready list is at least m_options.parallel. Then it hands an action to the action queue. targetIndex returns the first target whose serial matches, whatever its state, and onPlayerProgress and onFilesList filter separately on transferring. If two entries resolve to the same serial, both get queued. Every progress or file-list signal goes to the first entry only, so the second entry can never be accounted for, and the connection manager probably drops the first session when the second opens.

I want to catch the duplicate at hand-over, so I change the start loop. First I mark every ready target as transferring in its own pass. This puts all of them in the running state before any single one can end, which the comment records. Then I make targetIndex match only transferring targets. Now in the second pass, a target whose targetIndex(serial) is not its own index is a later duplicate. I end it with endTransfer(index, false, …) and skip it. Because targetIndex now checks transferring itself, the extra transferring checks in onPlayerProgress and onFilesList are redundant and can go. It also means that after the first entry finishes, a stray signal for that serial finds no target instead of landing on a finished one.

The waits decision can no longer use the loop position. Skipped duplicates, and targets whose device has disappeared from the device list, never reach the queue. If they still counted, a target could be marked as waiting while the connection manager actually starts it at once. So I count only targets that are actually handed over (handedOver) and compare that count with m_options.parallel. The duplicate check comes before the device lookup, so a duplicate is reported as a duplicate even if the device is also gone.

Ending targets during the start loop can leave showTransfers with no moving parts. The old text would then end in a colon with nothing after it. When parts is empty I print a separate "none moving yet" variant instead.

The test should add the first player again by address in a four-player download with parallel three. The run should then exit with code 1 and still report four successes. The JSON should list five players, with the last one showing the address and the reason "The player was named more than once". The emulator should record exactly one ftp connect for that player. Position labels become "[4/5]", and the fourth real player should still wait for a free place and only begin after a "done".